The C++ sources are wrapped at a narrower width than the project now wants. Constructors, function signatures and trailing comments break early, and comment columns drift out of line. All code and public headers should be reformatted to the wider column limit and consistent pointer spacing, so the style is uniform and future changes produce clean, reviewable diffs.

In the ArtnetNode class, the constructor that takes the socket, allow list, targets, port, bind address and Log callback is split across several lines. Its initializer list is broken even though it would fit at the wider limit. The trailing comments on sequences_, pollers_ and replies_ are not aligned to one column: sequences_' comment sits a column short and replies_' sits one too far. This is formatting only. The members, their types and their initialization stay exactly the same.

I am applying the formatter with the new settings across the tree instead of hand-editing single files. That way SacnSender::SendTo, PutRootLayer, ValidUniverse, the simulator API and its header, and the callback typedefs (now OMBRIX_CALL* with the pointer bound to the type) all change together and consistently. I still need to look at one odd result in the header: the formatter splits the OMBRIX_SIM_WRITE_FRAMED macro with backslash continuations around its comment. I want to confirm it still expands to 5. No behaviour changes, so the existing tests passing unchanged is the real check. A build plus a formatter dry-run in CI would pin down that the tree stays clean.